Several game modules each carry their own private copy of the same word-list filler. It loads a list of words into a 1-based array, starting at slot 1. In this file it is a lambda inside FILLUNITWORDS. Elsewhere it is a free template, once for std::string arrays and once for fixed-width Text arrays. The copies can drift apart, and any new word table needs yet another copy. I want the array type itself to offer this, with one behaviour shared by every call site. The words loaded, the order and the untouched trailing slots must stay exactly as they are.

FILLUNITWORDS defines a local lambda called fill. It takes an Arr<std::string, 10> and an initializer list of C strings, and writes the words into slots 1, 2 and on through operator[]. It is then used seven times, for GROUNDUNIT1/2, RANGEUNIT1/2, MOUNTUNIT1 and FLYUNIT1/2. Each list has ten words, which fits the array size fixed in the lambda's signature. The dungeon code has a template of the same name over Arr<std::string, M>, and the quest code has another over Arr<Text<N>, M>. All three are the same loop. The only reason they exist separately is that Arr has no way to take a word list.

I'm adding one member, fillFrom, to Arr. It does what the old helpers did: start at index 1 and assign each word through operator[]. That means the bounds check Arr already does through check() still applies, and an over-long list fails the same way it would have before. Because it is a member, it works for any T that can be assigned from const char*. That covers both std::string and Text<N>, so the two overloads collapse into one without a new free template. I don't want to extend or rename the existing fill(const T&), because that sets every slot to one value. Overloading it on an initializer list would make calls like fill({...}) ambiguous and hard to read. A distinct name keeps the two meanings apart. Slots after the last word keep whatever they held, and I'll say so in a comment, since the BOSSNAME1 list of two words depends on that.

Apart from the header, the lambda here and both file-level templates go away, and every call becomes s.X.fillFrom({...}) with the word lists unchanged. The header needs <initializer_list>. Any other call sites of a free fill on word lists would no longer compile once the templates are gone, so I still need to search the project for them.

A test should check a few things. Slot 1 holds the first word and slot k holds the k-th. A list shorter than the array leaves later slots unchanged. A list of exactly size() words fills the whole array. It should run for both a string array and a Text array. A spot check that GROUNDUNIT1[1] is "Furious" and FLYUNIT2[10] is "Griffons" after FILLUNITWORDS would confirm that nothing in this file shifted.